The strip panel has two problems. First, the automixer meter follows the radio item too early, inside the click's own handler. When the unit refuses that write and the unit's item is shown again, the meter keeps reading reduction by the item that was refused. When refused load parts put values back, the meters also keep following the old items.

Second, crosspoint knobs should write the way the rest of the panel now does. A press that entered nothing, or the unit's own value, should send nothing.

The header comments should also be brought in line, including the note on how a strip's control ends are shown.

Today the autoMixer radio groups are bound with a Handler whose before-step calls FollowAutoMixer(c), and only after that does SetAutoMixerMode run. That means the meter's selector is set from ItemIndex() before the write's outcome is known, so a refused write leaves the meter on the wrong item. I'll leave the before-step empty. In its place I'll connect a separate Click slot per input that calls FollowAutoMixer once the handler is done, so it reads whatever the panel ends up showing.

There is another path where items change without a click: the read-back putting values back. For that I'll add a FollowAutoMixers() that loops over every autoMixer strip. The panel registers it through TReadBack::SetFollowers, and the header comment names that link.

For crosspointChanged, the current code hand-rolls the Terminated/DemoMode/UserMovedBegin checks and then calls panel_.Sent. I'll route it through panel_.Write with a lambda, matching MuteConfigurationClick, so the unit-value check lives in one place. The BindCrosspoint comment then has to say it writes through Write rather than reporting through Sent.

I'm also rewording the ShowInputWords note: a control's end is shown only where that end gives the unit's word, and not merely where it lies within the word's rounding.

A test should pin down these cases. A refused automixer write must leave the meter selector matching the unit's item. A put-back must resync every meter. A crosspoint press without movement must send nothing.